The panels' captions (labels, check boxes and radio buttons) are placed by pixel for Tahoma. On a system whose Tahoma draws wider, such as under Wine, they get cut off or run into their neighbours. A caption that does not fit its room should be drawn just narrow enough to fit, but never squeezed past a readable limit. Captions that already fit should look exactly as they do now.

Right now the panels assume Tahoma's metrics, and nothing checks whether a caption's text fits the pixels it was given. I'll put the arithmetic in the panel-layout logic as a pure function, CondensedStretch(textWidth, room), with a floor MinCaptionStretch of 80 percent. The Qt side goes in a FitCaption helper in the panel style code. That helper works out the text room left after a check box's box or a radio button's circle, applies the stretch, and then narrows a step at a time, because the stretched text measures a pixel or two off the proportion. Keeping the percentage as pure integer logic lets me unit-test it without fonts.

The function returns 100 when the text fits or there is no caption, meaning a width of zero or less. With no room at all it returns the floor. Otherwise it returns room*100/textWidth, rounded down so the result errs on the fitting side, and clamped at the floor. The test should pin down that 50 and 60 in 60 stay at 100 and that 61 in 60 gives 98. It should also check 108 in 106 giving 98, 100 in 85 giving 85, 100 in 79 clamping to 80, zero room giving 80, and an empty caption giving 100. Above the floor, each case should also check that textWidth*stretch/100 does not exceed room.